When a sender has no display name and the address holds 8-bit bytes that are not valid UTF-8, the shown sender name carries those raw bytes, even though the email field is cleaned up. The name should show the same readable text as the address.

SplitSender first splits the From value into a bare address and a display part, then decodes the display part into name. If name ends up empty, it falls back to email. Only after that does it check email with CharsetConverter::ValidUtf8Prefix and, when the prefix is shorter than the whole string, replace email with CharsetConverter::Undeclared. Because of this order, the fallback copies the raw address into name before the conversion runs. The email field gets fixed, but name keeps the broken bytes.

I could convert name a second time after the fallback. Moving the existing check so it runs before the fallback is simpler: the one conversion then covers both fields, and the two cannot drift apart. An address that is already valid UTF-8, as RFC 6532 allows, passes the check unchanged. A sender that has a display name keeps that decoded name. A test should use a bare address with non-UTF-8 bytes and no display name, and expect name and email to be equal, valid UTF-8 strings.